The VR tissue palette is meant to be in modality units (Hounsfield units on CT), but the engine takes the points as raw voxel values. On a rescaled volume, presets, named palettes and the window drag land on the wrong tissue. Palettes and drags should follow modality units, with tests checking the engine's values.

Today every palette call in the window goes straight to the engine under its lock, so Hounsfield presets are applied as voxel values. The drag plugin does the same: it passes the pixel delta to AdjustColor as voxels. The builder is gaining a voxel scale, converting SetPalette and GetPalette, and carrying sub-voxel shifts. A test of that has to see what the engine actually holds, not what the builder reports back. The builder's GetPalette converts to modality units again, so a wrong conversion could round-trip and still pass. The DragPlugins fixture already has a PaletteValues that reads the engine directly. It takes the lock, copies the ctValue of each point, and frees the points when palette.owned is set.

I'm moving that body into the shared test helpers as a free function taking a VRBuilder, next to ImagePixels and StoredGeometry. The fixture then just forwards to it, and the new scale tests can use it too. Copying it into each fixture would be the alternative, but the owned-memory cleanup shouldn't be repeated. The tests should pin down several things. Setting a Hounsfield palette on a non-identity scale should store the voxel equivalents, and reading it back should return the modality values. An identity scale should leave the values untouched. Several small drags that each add up to less than one voxel should eventually shift the palette by a whole voxel rather than being lost.